Some lines in the test helpers that build fixture SQL (the YST and THY row builders) run past the project's line-length limit, so they stand out against the rest of the code, which is being reflowed in the same pass. I want them wrapped to fit the limit. The SQL these helpers produce must stay exactly the same, so the test data and every test that depends on it behave as before.

The helpers ystRows and thyRows build their SQL from adjacent string literals inside QStringLiteral, joined with kCheckOf and the row count. Two places run too long. The first is the RPTTIMESET insert, where the VALUES clause and its first tuple sit on one long line and the second tuple carries over to the next. The second is the ORDERI insert, where the column list and the trailing " SELECT " share a line. Nothing is wrong with the data. The lines are just too wide, and the same reflow is going through the run code, where the query loops are also moving to streamRows.

Adjacent literals are joined by the compiler, so moving a break changes nothing as long as the characters inside stay the same. I split only at natural boundaries. "VALUES" ends the first literal, and both tuples go on the next literal, which starts with a space. The column list ends at its closing parenthesis, and " SELECT " goes on its own literal. Each former trailing space or leading space stays in exactly one literal, so I must not add or lose a space at the joins. A space lost before SELECT would give "RefKPType)SELECT", which PostgreSQL probably still accepts, but the text would no longer be identical. The fixture tests should keep passing with the same rows. A check that the built string is unchanged would pin this down.